Reports written with --report open badly in Excel. The Chinese platform texts come out garbled because Excel does not read the file as UTF-8. New files also end their lines in bare LF, where RFC 4180 CSV uses CR LF. New reports should end their lines in CR LF and start with a UTF-8 byte order mark when asked for, with --report-bom or --no-report-bom to choose. Appending to an existing file must not change how that file is written.

Today RunReport writes a new file as the header followed by rows, each line ending in "\n", with no byte order mark. Excel reads such a file as ANSI, so the UTF-8 texts are garbled. I'll put a mark at the start of new files only, on by default on Windows, with --report-bom and --no-report-bom to override. An existing file never gets a mark, because a mark in the middle of the file would be corrupt. Rows appended to an existing file should copy the line end of its header line. I could simply always write CR LF, but a file begun by another tool with LF lines would then end up with mixed endings.

Header parsing already skips a mark, but it now also has to drop a trailing CR, or the last column name will carry it. In the CLI SIGINT test I'll pass --report-bom. The test should check that the report begins with the mark followed by "start,end," and that it ends in "\r\n", which pins both the flag wiring and the new-file layout end to end. Rows after an interrupt still need the same ending.